The sweep can only be run through the agvsim-sweep command line. Everything needed to run a grid lives inside that program's entry point: loading the model, choosing this shard's points, sizing the worker pool, refusing bad axis values, and writing the table head. Python users want to get a sweep table straight from the bindings, and to merge shard tables there too. The result should match what the tool writes to standard output for the same arguments, and should carry the same exit status and refusal message. Running and reparsing the executable should not be needed.

Today `run` in the sweep tool does all the setup inline. It loads a `SweepModel` and collects the grid indices the shard owns. It takes the core count, with a floor of one. It then clamps `--jobs` to `kJobsPerCore` times that count, or uses the core count when jobs is 0. Finally it caps the result at the number of points, never going below 1. It builds one `SweepRunner` per worker, sets theory on each, and hands the first runner to `checkAxes`. The table head is written by hand: a shard line when sharded, then `kSweepCsvHeader` plus the theory columns.

The blocker for reuse is `checkAxes`. It calls `fail` itself, so it prints to standard error and knows about the program name and usage hint. A library caller cannot get the status and the reason text without that output. The rest of the setup is plain logic that happens to sit in `main`'s file.

I mean to move it into a session object, declared in a new header, that the tool and the Python module can both use. `prepare` loads the model and selects points. It sizes the jobs and builds the runners, then runs the axis checks. It returns a status and fills a message string, and the caller decides how to report it. The tool keeps its `fail(status, error)` call, so its behaviour should not change.

Two other routes are open. The binding could spawn the executable, but that brings process management and means parsing CSV back out of a pipe. Copying the setup into the binding would duplicate the clamp and the refusal wording, and the copies would drift. A shared session avoids both.

The statuses must stay exact. A model that fails to load gives 1. `kScenarioTooLong` passes through as-is with "path refused: " and the reason. A refused conditions check, or a value on an axis with a single value, gives 2 with "conditions refused: ". A swept value gives 2 with the flag name, the value via `shortestNumber`, and " refused: ". An empty shard still gets one runner, so the checks can run. The session keeps a pointer to the options, so those must outlive it. That holds in `run`, where both live in the same scope, and in the binding, where the session lives in a block inside the options' scope.

The run callback now receives `GridValues` instead of an index into `points`. The session does the lookup through the grid, and `reportReasons` and the row writing use the values directly. Progress and the map reservation read `pointCount()` and `jobs()` from the session. The includes change as well: `pool.h` and `shard_identity.h` go out of this file and `session.h` comes in. The binding gains `sweep_table`, which parses the arguments with `--csv -` appended and releases the GIL around the run. It also gains `merge_tables`, which wraps `mergeShardTables`. The build files probably need the new source listed for both targets.

Tests should pin down a few things. For each refusal kind, the exit status and message text should be unchanged. A sharded table head should still begin with the shard line. The theory columns should appear only with theory on. The job count should be clamped as before, including when there are more jobs than points. From Python, `sweep_table` should return the same bytes the tool writes to standard output. A bad argument should give status 2 with the parser's message.